After a self-update, the app's menu entry in the installed bundle is broken. A release is packed in a staging folder, and its desktop entry names that folder in absolute Exec and Icon paths. Once the update unpacks over the user's install, the entry still points at the staging location, so launching from the menu (or from a link the user made to the installed entry) fails and the icon is missing. After an update, the entry should name the folder the bundle actually lives in. Its other keys and any action groups should stay untouched.

Today install_bundle unpacks the archive into new_dir, checks for the bundle marker and otherwise takes the files as they are. That includes share/applications/com.quorvil.app.desktop, whose Exec and Icon values were written at packing time and name a staging path. Nothing rewrites them, so a user who linked that entry into their menu ends up with a dead launcher after every update. The fix belongs right after the marker check, while the files are still in new_dir. If rewriting fails there, the existing catch removes new_dir and rethrows, and the old install stays in place. I will put the relative paths of the entry, bin/Quorvia and the icon in the header alongside the marker constants.

The rewrite only touches Exec= and Icon= lines inside the [Desktop Entry] group. Actions such as [Desktop Action Quit] keep their own Exec. Every other line goes out byte for byte, including whether the file ends in a newline. Exec must be quoted and escaped correctly, so I am moving desktop_exec_argument out of services into a shared platform header and reusing it there with always_quote set, then passing the result through escape_desktop_entry_value. The services header can keep its old name with a using-declaration. Icon needs only the value escape. If the entry is missing, or is not a regular file according to symlink_status, I skip it, because bundles without one are fine. I write the result to a sibling ".new" file and rename it over the entry so a half-written file never remains, and a read or write failure raises UpdaterError.

The test should install into a folder whose path contains a space, $, double quotes and %. It should check the exact expected text: Exec escaped and quoted, Icon only value-escaped, the action's Exec left unchanged, and no ".new" file left behind.